Running `list --identify` shows each unit's serial, location and model, but not whether the unit's layout is current. Users can't tell from the listing which attached units need attention. The identify output should report a layout status for each unit next to its model.

The `LogFileHoldsForEveryUnitOfOneRun` test runs `list --identify` against two emulated d2xx units with wire tracing on. It currently asserts that the output contains the exact tab-separated fragment "B2\tlocation 0x1004\tLC5". Once identify also reports layout status, that fragment is no longer the stable part of the line worth anchoring on. What matters is that the model column is followed by the new layout field. So I'm switching the check to look for "\tLC5\tlayout current", which only the LC5 unit should produce.

The test's real purpose is the log-file behaviour that follows: the default log is absent, and the chosen log records one identification request per unit. I don't want the listing assertion to grow into a full format check here. That means this test drops the serial and location pinning for B2. I still need to confirm that some other test covers serial and location formatting. I should also check what identify prints for a unit whose layout is stale or unknown, and make sure a test pins that case too.